Today, CREATE PROCEDURE, FUNCTION, PACKAGE, TRIGGER and TYPE statements are not kept anywhere. Their source never shows up in the *_SOURCE views, and DBMS_METADATA.GET_DDL cannot return it. Tools expect to be able to create this code, drop it, alter a trigger and read it back, even though the database does not run it.

This header is the internal catalog interface. It declares the DDL entry points for users and grants, but it has nothing for stored code. GetDdl upper-cases the type, then handles TABLE, INDEX and CONSTRAINT. Any other known type falls through to NotFound, so a procedure or package body is never found. I will keep the code as source lines in a table of its own, held in a separate source file. I need three declarations: one that makes sure the table exists, one DDL handler that takes the parsed stored-code statement, and one text lookup for GET_DDL.

The lookup reports through a handled flag instead of returning an error. That lets GetDdl call it first and, when it declines, carry on with its existing path for other types or missing objects. That path keeps the existing ORA errors.

The table must also be creatable on demand. Databases made before this change lack it, and the SOURCE dictionary view has to work on them, so the view setup calls the ensure function.

Tests should cover:
- create, then read back from USER_SOURCE;
- drop of a PACKAGE, which also removes its body;
- ALTER TRIGGER on a missing trigger;
- GET_DDL of a procedure.